The scene inspector's dump lists each object's properties but gives no sign of which of them this layer keeps only for the record and never acts on, like skinDirectory or a form's scaled. Someone reading a dump can't tell dead settings from live ones. The dump should flag them per object.

Right now addKindKeys walks the providers list and lets each provider whose class the object inherits add its keys to the entry. Nothing marks settings that the layouts carry but nothing here reads. Keeping that knowledge inside the inspector would split it off from the controls themselves. So I'm putting the list in one table under Controls, holding class name, property and a reason, and the inspector only reads from it. For each object I walk its metaObject chain up through superClass and compare each className against the table with qstrcmp. That way a subclass of SkinManager or Form also reports the settings it inherits. The names go into an "inert" array, and only when it isn't empty, so entries with no inert settings stay exactly as they are.

The risk is drift: a property gets renamed and the table quietly points at nothing. A test should pin this down. For every entry in the table it should check that the named class exists among SkinManager, WindowSkinProvider, Form and PageControl, and that indexOfProperty finds the property on that class.